When a control changes outside a late-bound call, its site hears of the change before the change is made, and the damage region it gets may not contain it. A host that repaints only that region misses the change. Every host currently has to invalidate again by hand to work around this. The site's first report after a paint should carry a region that covers the change.

Today `TypedWidget::layOutAgain` sets the control's extent and then calls `c->invalidate()` and `update()` itself. Its comment gives the reason. Outside a late-bound call the control reports its first change at once, before the change is made (here, before the trace's segments are dropped), so the reported damage does not hold it. The fix belongs in the control, not in each host. When it reports a change made outside a call, it sends the whole picture as the damage. It cannot know the real region yet, and `Control::damage()` knows it once the change is made. Moving the report to after the change is another option, but the change happens inside element setters, and only one request goes out until the next paint. So a whole-picture region is the simple bound that also covers later changes.

With that in place, the widget's second invalidation and `update()` are redundant. I drop them and shorten the comment. I still need to confirm that the widget's handling of `invalidated` schedules its repaint. A test should set a colour twice through an element after a paint and check three things: there is one request, its region contains a point of the change, and `damage()` contains it too.